The check and list identifier commands currently size their thread pool on their own, from the process environment and the core count. That makes the thread count impossible to control from the caller and hard to fix in tests. The caller should decide how many threads a run may use, and each run should honour that number.

Right now CheckIdentifiersStrategy::run builds an InterfaceBuilderPass and calls pass.run with just the job and deliver callbacks. Inside, the pass calls support::workerCount() with no argument. That default reads processEnvironment(), so every check run picks its thread count from KORVASTER_JOBS and the core count, hidden from whoever calls it. Tests can't fix the worker count without changing the real process environment, and the scoped-environment approach they use today is fragile.

I'll have run take a workers count and hand it straight to pass.run, and the pass will pass it to runInOrderWithinBudget. I'll drop workerCount's default argument, so any remaining caller that relies on the process environment fails to compile and has to name its environment. ListIdentifiersStrategy and runIdentifierPass need the same parameter, and the header comments should say "up to `workers` threads". The call sites that invoke these strategies probably need updating too. The test fixtures move to a fixed environment and a configurable worker count. Tests should check that findings still come out in file order whether workers is 1 or many.